The bridge already applies the line's rules, such as an interlock, to commands. What is missing is a record of what happened. Nothing goes out on MQTT when a relay is switched or a command is refused, and nothing is kept on disk afterwards. Operators want each switch and each refusal published as an event on the board's event topic. They also want the events kept in an event log in the bridge's folder, credited to whoever asked (an MQTT client, a timetable entry, the rules, the board). That way they can later see who switched what and which commands were refused.

The core already refuses commands against the rules. When a refusal is against_rules, it logs a line and sends a "refused" answer with the rule's reason on the result topic. Neither that refusal nor an ordinary switch leaves any trace beyond the log line and the state topics. The event_log library exists to hold such events, so the bridge has to feed it. That means recording on every commanded switch, on every state a board reports, on a lost board, on a rule-driven switch, and on each refusal.

The hard part is attribution. The switch is queued deep inside switch_relay or set_all, well away from whoever asked for it. I could thread a source parameter through every call, but that touches many signatures. Instead I keep a current source in the core and swap it with a small scoped guard. message() sets it from the MQTT message's source and sender. step() and board_answered() mark pulse ends as "pulse", and shutting_down() does the same with the reason "the bridge stopped". Anything the board changes on its own, with nobody asking, is credited to "board". Events leave through an EventSink wrapper that publishes on P/L/A/event, not retained, and then calls on_event so the daemon can append them to the log file. MqttMessage gains source and sender fields, so every existing construction of it needs updating, including the core test rig's send().

There are some edge cases. A refusal must produce an event even though no frame is sent. A set_all switches all relays at once, recorded as the mask 0xFFFF. A board lost event carries relay 0. The test recording client should keep events apart from retained publications so the existing expectations stay unchanged.

In this end-to-end test I write rules.conf with an interlock of relays 1 and 2 on board 1. I switch relay 1 on, then ask for relay 2. The test pins down several things. The result must carry "refused" with the interlock wording. A "refused" event must appear on the event topic. Only the first frame may ever reach the wire. After SIGTERM, events.db must read back exactly "switched 1 mqtt" and "refused 2 mqtt".